Two test files each keep their own private copy of the same little helper. It creates a file under a temporary folder and gives it a chosen size without writing that many bytes, so it stays sparse where the file system allows. The folder-search tests have one copy and the search-window tests have another, and the two are word-for-word the same. I want one shared way for tests to make a file of a given size under a temporary folder, used by both suites. That stops the copies from drifting apart, and new tests get the helper for free.

Right now the folder-search test file defines MakeSized in its anonymous namespace, taking a TempFolder, a relative path and an off_t size. The search-window test file defines the same thing next to its MakeFileAt. Both call temp.WriteFile(rel) to make the parent folders and an empty file, then truncate the joined path to the size with ASSERT_EQ(..., 0). The tests lean on it a lot: sizes from tens of bytes up to 5 GiB plus 5 in FileOfFourGibibytesOrMoreHasItsExactByteCount. They also use names with bars, a folder name that is not UTF-8, and Chinese folder names. The helper must stay a thin byte-path wrapper and never reinterpret rel.

The need is plain duplication. Both copies depend only on TempFolder's public WriteFile and Join. So the natural home is TempFolder itself, as a const member next to MakeFolder and WriteFile, which already "makes the parent folders and a file". A free function in a shared test header would also work. But the call sites read better as temp.MakeSized(...) and root.MakeSized(...). It also keeps the doc comment about sparseness in the one place the other file-making helpers are described.

One real difference comes with moving it out of the test files. ASSERT_EQ only works inside a function returning void within a gtest context, and it only aborts the current function, not the test. In the old helper, a failed truncate marked the test failed, but the caller went on with a wrongly sized file. TempFolder's WriteFile already reports failure by throwing std::runtime_error ("short write ..."). The member should do the same: throw with a message naming the path, something like "cannot size " plus the path. gtest turns an escaping exception into a test failure, and the test stops right there. That is stricter than before, and that is better. The TempFolder source probably doesn't pull in gtest at all, so throwing is also the only consistent choice.

For the size parameter I'll take qint64 rather than off_t. That matches the Qt-flavoured interface the class already uses (QByteArray everywhere), and it is wide enough for the 5 GiB case. truncate takes off_t. On a build with 64-bit off_t that converts without loss. If some target has a 32-bit off_t, the large-file test would already have trouble, so nothing changes there. The source file needs unistd.h for truncate. It may already include it, but I should check.

Every call site changes mechanically: MakeSized(temp, X, n) becomes temp.MakeSized(X, n), and MakeSized(root, ...) becomes root.MakeSized(...). I delete both local definitions. MakeFileAt in the window tests stays as it is. It works on an absolute path and still uses ASSERT_EQ, which is outside this cleanup. Other test files might have their own copies of this helper. A grep for truncate in the tests would show whether any more should switch over.

For tests, the existing suites already pin the behaviour down. The exact byte count 5368709125.0 proves truncate applied the full 64-bit size. The bar-in-name and non-UTF-8 cases prove rel goes through untouched. The window tests prove nested parent folders with non-ASCII names get created. Those all keep passing through the new member. A direct TempFolder test could check two things: that the file at Join(rel) ends up with the requested size, and that sizing a path that cannot be created throws rather than failing quietly.